The onboarding pages misbehave in several ways. The phone page names iPhone, the Dynamic Island and the Home Screen, which is wrong for a product that is not tied to one vendor. The last page always sends people to "the tray icon's menu", even on desktops with no tray, where the menu is on the island's right-click. A long pet name runs past the column. A long body pushes the name field or the swatches into the button row. A denied-location message gets squeezed down to 7 px beside the buttons. Name editing splits emoji, flags and accented letters. The film can also end on an early timer rather than on its own clock. Every page should read correctly and fit its space.

Today the text is fixed and the layout assumes it fits. `titleFor` and `bodyFor` hard-code iPhone wording and the tray menu. The title is drawn with `titleFont()` at full width whatever its length. `bodyLayout` caches one layout per string at `bodyFont()`. `layoutControls` places the field or the swatches 10 points below the body's bottom with no upper bound, so an extra line of body text moves them down toward `kRowY`. `locationStatusFit` first tries the gap between the body and the buttons. When that fails, it fits the text into the middle of the button row, between Skip and Next, with a 7 px floor. That is how a denial ends up unreadable.

For the texts, the phone page should talk about "your phone", its home screen and "my mood at a glance", with no vendor terms. The last page's menu location depends on whether a tray exists. I'll add a `trayShown` service that defaults to `QSystemTrayIcon::isSystemTrayAvailable()`. I'll read it once in the constructor, so a test can inject either answer and the text stays the same while the pages are open. The body then takes its place phrase from `appMenuPlace(trayShown)`, so the onboarding wording matches whatever the rest of the app uses.

For fitting, I'd rather shrink than cut the body. `bodyLayout` gets keyed by string and pixel size. A fitting step walks down from the body font's size to 10 px and keeps the first layout that fits the room between `bodyTop()` and `kRowY - 6`, minus the field or swatch height and a small gap when one sits underneath. The field and swatch `y` is clamped with `std::min`, so they can never enter the button row even if 10 px still overflows. The title gets the same treatment on one line, stepping down to 11 px and then eliding in the middle. Its baseline stays at the full-size ascent so the column doesn't jump. For the location status, I'll stop squeezing it into the button row. Once the question has been asked, the answer takes the body's whole area at a 10 px floor, the body isn't drawn on page 3, and `statusFont` goes up to 11.

For the name, the real unit is the grapheme, not the UTF-16 code unit. Caret moves, backspace, Delete and click-to-place should all step over `QTextBoundaryFinder::Grapheme` boundaries. `kNameLimit` should count graphemes. Typed or pasted input becomes one line of whole code points: it stops at CR, LF, U+2028 and U+2029, and it drops U+FFFD (which is what unpaired surrogates turn into) and control characters. Insertion takes graphemes one at a time and rechecks the combined count at each step. That way, a combining mark that joins the character before the caret costs nothing, and a long paste stops cleanly at the limit. The old `isPrint` filter would also have dropped format characters like ZWJ, which breaks joined emoji.

In `paint`, I'll call `story_->tick()` before painting. Probably this lets the film notice its own end on a frame rather than relying only on a scheduled deadline that can fire early.

Tests should pin down the following. No vendor words appear on the phone page, and its link still opens the website. The last page names the tray menu or the island's right-click menu depending on the injected answer. A denied-location message comes back whole at 10 px or more. The film is still running right after an early timer and ends once its clock reaches the end. For names, an emoji, a flag or a base letter plus an accent is typed, stepped over and erased as one unit.